When a previously interrupted change in a folder cannot be completed, the user currently gets an ad-hoc message glued together in this file. Other failures get a properly described error. The "not finished" outcome should be reported like the other outcomes, with a consistent message that names the folder. That way the user understands the folder still holds an unfinished change. The "folder busy" case should still get its own message.

Right now finishInterruptedChangeIn calls finishInterruptedChange, shows an information box for Finished or an exclamation box for SetAside, and returns the result. In tryFinishInterruptedChangeIn, any AppError other than FolderBusy is caught. The user then sees a hand-built Dutch string ("Een eerder onderbroken wijziging in de map … kon niet worden voltooid") followed by the error description, and the function returns nullopt. So failure to finish is treated as an exception path, not as an outcome. I am making it an outcome instead: InterruptedChange gains a NotFinished value. finishInterruptedChange probably has to return it rather than throw, and that still needs a look along with its other callers. The message then comes from the ChangeNotFinished error's description(), so the wording lives in one place.

I am also moving the switch into a separate tellInterruptedChange(folder, result). That lets code that already holds a result report it without calling finish again. finishInterruptedChangeIn just calls finish and then tell. The generic AppError catch goes away. FolderBusy keeps its own catch and nullopt, and a NotFinished result now flows back as a value. Callers that switch on InterruptedChange must handle the new enumerator. A test should check three things: a failed finish returns NotFinished rather than nullopt, it shows the ChangeNotFinished text, and FolderBusy still yields nullopt.